When a window's plot has no finite values, saving it still produces a file, but what that file holds is unclear. This happens with a Fabry-Perot FSR so small the fringes have no abscissa, or with a refraction index so large that n² overflows. A single non-finite point can stretch the chart's axes to nothing and leave "nan" text in CSV or SVG output. Writing a PNG also does not check whether encoding succeeded.

Wanted: non-finite points are left out of every export. A plot with nothing finite is still written, with a visible note saying there is nothing finite to draw. PNG encoding failures are reported instead of passing as a successful save.

Today WritePlotFile writes a PNG by opening a QBuffer and calling save without checking either result. A null image or a failing encoder therefore leaves empty bytes, and those bytes are saved as though the save had worked. The SVG branch also gives its buffer to the generator without opening it. DrawPlot passes the plot's points straight to the chart, so one NaN or infinity reaches the axis ranges and the series. The CSV writer presumably prints such values as "nan" or "inf". In short, the output of a degenerate plot is garbage, not an honest statement that there is nothing to show.

I want the filtering to live in one place. DrawPlot checks physics::AllFinite, and if that fails it redraws from physics::FinitePart. That keeps the PNG and SVG paths, which both go through the chart, free of non-finite points. When no finite point remains, the chart title gets a suffix built from physics::kNothingFiniteToDraw, so the note appears in the picture as well as on screen. PlotsCsv gets the same treatment on its side: it drops non-finite rows and ends a table that has no rows with a comment line. I am adding PngBytes as a separate function so the encoding step can be tested on its own. I am not burying it inside WritePlotFile.

There are edge cases to pin down:
- A plot with no curves at all must get the note too.
- A plot with one NaN among good points must not get the note.
- Points at ±infinity count the same as NaN.

For PNG I only check that a decodable image comes out, since the text note lives in pixels. The driver script side is expected to warn for the Fabry-Perot case. Its tests still expect silence for the refraction overflow cases, which probably means the refraction model itself needs fixing so R_p stays a fraction.

The tests here cover three plots: all NaN and infinity, no curves, and one point dropped. Each is written as SVG, CSV and PNG. For each I assert that WritePlotFile returns an empty string. For the text formats, the note appears exactly when expected and the bytes never contain "nan". PngBytes of a null QImage gives nothing, and a 4×3 ARGB image round-trips to a PNG of the same size.